The engine serves SIP only over UDP, so callers that want signalling over TLS cannot reach it, and "optional" or "mandatory" SRTP never has a secure INVITE to accept. Add SIP over TLS beside UDP, configured by port and certificate files. Report the port actually bound, so that tests and operators using port 0 can find it.

The engine class keeps the bound UDP port in an atomic sipPort_ and exposes it through SipPort(), which helps when "gtsrv.sip.ip.port" is 0. Signalling now gains a TLS transport next to UDP on the same addresses, and it reports what it bound through LocalTlsPort(). The engine needs a matching read from other threads. I am adding an atomic sipTlsPort_ that starts at 0, with a const SipTlsPort() accessor beside SipPort(). It can be read safely while the libre thread writes it at start-up.

Edge cases: "gtsrv.sip.tls.port" 0 means any free port. The accessor stays 0 when TLS is off, or when it was refused because of a bad file or a port in use. In those cases UDP keeps serving. The start path probably still needs a look to confirm it stores signalling's LocalTlsPort() into sipTlsPort_ after Start(). A test should start TLS on port 0 and check that SipTlsPort() is nonzero. It should also check that a refused or unset TLS setup leaves the value at 0.